The stream reader function in the remote mirror viewer has grown too long and too deeply nested. Once the stream is open, it starts the receiving thread, stops that thread again, sets up the JPEG decoder and its progress callbacks, runs the decode loop, and works out the final status. All of this sits inline several blocks deep, so it is hard to read and hard to reason about. I want that part split into clearly named steps with no change in behaviour. The stop, end-status and cleanup-order guarantees must stay exactly as they are today.

Today, read_stream does everything inline once the stream response is open and the status reads "Connected". It creates a CutFrameQueue and starts a "VelquoraReceive" thread running receive_stream_frames. An EndReceiver guard closes the queue and the response and joins the thread. After that it builds a JpegDecoder, a reused RgbImage, a GiveUpFrame guard and a Progress adapter, then loops over popped frames. A local stopped flag records whether the loop broke because running went false or the reader went stale. Only when stopped is not set does it read cut_frames.end_status() and, if that is non-empty, overwrite final_status. All of this sits many levels of indentation deep inside read_stream.

The seam is natural. One step owns the receiver thread and its lifetime. A second step owns the decoder state and the loop. I plan two member functions. read_stream_body takes the reader and the StreamResponse. It starts the receiver, installs EndReceiver, and returns the status the body's end gives. It returns an empty string when told to stop. decode_cut_frames holds the decoder, the image buffer, GiveUpFrame and Progress. It returns false when it stops early and true when the queue runs dry. The stopped flag then becomes an early return, and read_stream keeps only the "non-empty status replaces final_status" line. I could also have pulled the receiver thread into a small RAII class, but that is a bigger design change than this refactor needs. Two functions whose locals carry the same guards keep the ordering plain to see.

Ordering is the part to check with care. Before, EndReceiver was declared ahead of the decoder locals, so GiveUpFrame ran first, then the decoder went, and only then was the receiver stopped and joined. Now decode_cut_frames returns before the receiver is stopped, so the same order holds: the frame in hand is dropped and the decoded rows freed before the queue and response are closed. One small shift is that end_status() is now read after drop_frame_in_hand, not before it. end_status works on the queue, so this is probably harmless, but I want to confirm it does not depend on the frame in hand. end_status is still evaluated in the return expression, before end_receiver is destroyed, so it still runs before the queue is closed, just as it did.

There are edge cases. If the stop is noticed on a popped frame, the function returns false and read_stream_body returns an empty string, so final_status is left alone, as the stopped flag did before. Frames that fail to decode or are stopped mid-decode still drop the frame in hand and continue. Only non-stopped failures bump frames_undecodable. Progress keeps a reference to the shared_ptr, and that shared_ptr is now the caller's const reference parameter. It outlives decode_cut_frames because read_stream owns self by value, so the reference stays valid.

The class declaration needs both functions, with a comment that spells out the return meanings: an empty status for the plain end or a stop, and false on a stop. receive_stream_frames and the rest of read_stream stay as they are. Closing own_response and own_session and posting stream_ended_ui remain where they were.

A test should pin down the behaviour, not the split. A stream whose body ends with an error must still report that error as the final status. Stopping the viewer or marking the reader stale mid-stream must leave the earlier final status untouched, must join the receiver thread, and must not leave a frame in hand. A mix of good and corrupt JPEGs must still count frames_decoded and frames_undecodable the same way.